Scenario files for the tool's test harness have no way to describe two situations that happen on real 64-bit Windows. The first is a registry key that sits only in the 64-bit view, which the 32-bit tool cannot see and must never touch. The second is a file that an installer puts in place during the run, not one that exists beforehand. Without these, the harness cannot check that the tool leaves 64-bit-view keys alone, or that it behaves correctly when an installer starts it. Scenario authors need directives for both, and the check must fail if a 64-bit-view key disappears or changes.

Today the parser knows `key` (before the run, or expected after it), `file`/`profile`, `readonly` and the tail line. Check creates every scenario key through `world.CreateKey`/`SetValue`, writes every scenario file up front with `world.WriteFile`, runs the tool, and then compares. Every key lands in the view the tool sees, so there is no way to state "this key lives only in the 64-bit view". Every file is written before the run, so a file that the run itself brings in cannot be modelled either.

I'll add two directives, each valid only outside the expected section. `key64` records a RegKey in `s.keys_64bit` and makes it the current key, so the value lines that follow attach to it the same way they do after `key`. `installed` adds a File whose bytes are "dictionary file", with is_folder and is_profile false and `brought_by_run` set. Reusing `File` with a flag is better than keeping a separate list, because the later file checks (removed where expected, kept otherwise) and `readonly` still find it in `s.files`.

In Check, I create the 64-bit keys and their values with `View::k64Bit` after the ordinary keys, and I skip `WriteFile` for files with `brought_by_run`. After the run, each 64-bit key must still exist and must hold exactly its values. I compare sizes, then for each actual value I look up the declared one by folded name and require the same type and data. A missing key and a changed key get different messages, so a failure says which one happened. If a scenario declares the same name twice, the last declaration wins the lookup. That matches how the registry itself would end up.

The World interface needs the view parameter, defaulting to the tool view, on CreateKey, SetValue, KeyExists and Values. The sim world should keep a separate map for 64-bit keys and clear it on Reset. The Windows world needs the WOW64 access flags. Tests should pin down three things: a scenario with an untouched 64-bit key passes, an altered or deleted one is reported, and an `installed` file is not present before the run starts.